When a room is seen through water, the hardware-rendered vertices are not reliably tinted. The water tint should follow the actual state of the water views, whether the camera is entering a water room or looking out from under water. Then hardware output matches how water rooms should look.

Right now SetColour scales red by 0.6 and green by 0.7 only when hwRenderer.waterTint is set. That is a separate renderer field that something has to keep in step with the water views. The room-drawing code already tracks the real condition. Entering a water view sets waterShadeFlag, and leaving one sets wibbleFlag when the camera is under water. Either flag means the room is seen through water. I'll derive the tint from those two flags in a small WaterTint helper rather than keep syncing a copy of the state, so the tint can't drift out of date. That means including render3d/draw_rooms.h instead of hwrender/hw_state.h, and declaring the helper in the header.

The old test set hwRenderer.waterTint directly. The new test should set the two flags and cover all four combinations. Only 0,0 stays untinted. Blue must never change. Both flags should be cleared afterwards so other tests aren't affected. Whether anything else still reads hwRenderer.waterTint needs a look.